The check for which empty points give a winning gain calls std::ceil and pulls in <cmath>, which this search code otherwise has no use for. Round the needed gain up without that library call, keeping exactly the same set of points returned.

Today the searcher computes need as kWinningScore minus the side's own score. If need is not positive, it returns every empty point. If there are no gainers, or need is above 32767, it returns 0. Otherwise it masks gainers with fast::GainsAtLeast at the ceiling of need, taken with std::ceil. That call is the only reason <cmath> is included. I want to round up by hand instead. At that point need is strictly positive and at most 32767, so truncating it to int32_t gives its floor exactly. Any such whole number is exact as a float, so comparing the truncated value back against need tells me whether to add one.

For edge cases: a whole need such as 5.0 must stay 5, a fractional need such as 4.5 must become 5, and a tiny positive need must become 1. A test should pin these down, plus the 32767 boundary and the return value matching the old one for each case. I will move the "scores are whole" remark to sit beside the rounding. Dropping <cmath> also needs a check that nothing else in the file still relies on it.